Several puzzle rooms, this one included, each carry their own copy of the same two snippets: looking up the current personage's inventory (with a null check), and reading the base part of a save record on a copy of the reader. I want one shared version of each, so the rooms cannot drift apart and behaviour stays exactly as it is.

In this room, `ActionWithItemOnCursor` fetches the inventory inline with `m_personages != nullptr ? m_personages->GetCurrentInventory() : nullptr` before popping the torch. `LoadSelf` copies `in` into `probe`, reads `CRoomBase::Record` from the copy, and if that fails assigns `probe` back to `in` so the failure reaches the caller while the room stays as it was. The crab, zodiac, rose garden, chinese box, invitation and appointment book rooms repeat the same code. Two of those rooms already have a private `CurrentInventory`. I'll lift that helper into `CRoomBase`, along with a const `ReadBaseOnCopy(in, probe)`. The helper fills `probe`, returns true with `in` untouched, or copies the failed probe into `in` and returns false.

I take both readers as parameters rather than returning a reader. Each room keeps reading its own part from `probe`, and some report errors through `probe.error()`. The private copies of `CurrentInventory` have to go, and their header declarations probably need removing too, so the base-class name is not shadowed or duplicated. Tests should check three things. A corrupt base part leaves the room unchanged and `in` failed with the same error as before. A good record still reaches the room's own part. The torch win path pops the item and does nothing when `m_personages` is null.